The test helper that runs JavaScript in a web page and waits for the result becomes unsafe when the wait times out. The callback can still fire later and write into a stack frame that no longer exists, which leads to crashes or corrupted later tests. A timeout should simply produce an empty result.

Right now RunScript passes page->runJavaScript a lambda that captures result and done by reference. It then spins in WaitUntil, which has a default timeout of 10000 ms. If the wait gives up, RunScript returns and its locals die. Qt can still deliver the callback afterwards, and at that point the lambda writes through dangling references. I could extend the timeout or try to cancel the pending call. The first only hides the race, and I don't think the page offers a clean per-call cancel. The sturdier fix is to make the callback own its storage. I'll have the lambda capture a shared_ptr to an optional<QVariant> by value. That keeps the storage alive no matter when the callback runs.

The optional also replaces the separate done flag. has_value() becomes the wait condition, and value_or(QVariant()) gives back an invalid QVariant when nothing arrived. That matches what callers got before on a timeout. The file needs <memory> and <optional> included. The other test file's Evaluate helper has the same pattern and needs the same change. A test should check that a normal script returns its value, and that a timed-out call returns an invalid QVariant without crashing when the late callback comes in.